Today a program run can get through at one memory limit and fail at a higher one. The console's flusher thread, and the thread that takes signals, get their stacks only when they start, which may be long after the run begins. When memory is short at that point, those threads are quietly lost or the run fails partway. The stacks these threads need should be secured at the start of the run. A run that cannot have them should end at once with the allocation error, so that a run that goes through at one limit goes through at every higher one.

Right now serveProgramRun mallocs the two run buffers and nothing more. The flusher thread starts later, in startFlusher, through pthread_create with a 256 KiB stack attribute. That stack is allocated at that moment, so whether it can be had depends on how much memory the run has used by then. The signal thread in endRunOnSignals behaves the same way: it uses std::thread with a promise and future, and allocates on the spot. The stack should be part of what the run takes at its start. It should be kept to the end whether or not the thread ever starts.

The console gets a ThreadStack member, flusherStack_, mapped inside serveProgramRun next to the buffers. If the mapping fails, I free the storage and return, so runStorage_ stays null. startFlusher then starts the thread on that stack through startOn instead of pthread_create. It maps the stack only if it was not mapped already, for example on a console that never served a run, which probably goes through the same call. I take the existing condition (this is not processConsole, or forksHandled_) out into mayStartFlusher. That way the stack is reserved only where a thread may actually run, and a fork's child still does not join a thread it lacks. The comment about the child taking its copy of the stack needs care. The new hasRunStorage lets the caller in the run setup treat missing buffers or stack as the allocation error, checked together with memoryToSpareAtStart. The signal stack is 128 KiB and the flusher stack 64 KiB. Both are sized for what each thread actually touches.

Tests should pin down three things. A run at a memory limit too tight for the buffers plus the stack should end with the allocation error at once, not partway through. A run that succeeds at one limit should succeed at every higher limit. A fork's child should still write its output correctly.